The labels the FX reply formatter puts on console replies often disagree with what the console itself shows. Several time and frequency parameters come out on the wrong scale or range. Some gain readings lose their decimal or their "db" unit. Switch and list values outside the console's choices still get a label. The M/S Fair Compressor's S side is read from the wrong parameters. Replies should be labelled exactly as the console defines each effect's parameters, including scale, bounds, units, decimals and choices, and a value the parameter cannot take should get no label at all.

The formatter's expectations show what it does now. Type 19's time at 0.5 reads "505 ms", which is a linear midpoint, although the console treats that time as logarithmic. At that point it should read "100 ms". Several ranges are also wrong. Type 2's parameter 05 tops out at "30" where the console goes to 100. Type 7's parameter 11 tops out at "10 ms" instead of 200 ms. Type 57's parameter 20 starts at "100.0 Hz" instead of 1,000. Type 59's parameter 12 starts at "200 Hz" instead of 2000. Type 26's parameter 13 at 0.5 gets no label at all, where the console has a percentage. My reading is that the reply side keeps its own view of each parameter, and that view has drifted from the console's.

Choices have a related problem. Index -1 on type 16's parameter 01 is labelled "On". Index 3 on type 6's position reads "Rear", and index 7 on type 26's mode reads "Serial". That suggests the current code treats any nonzero value of a two-way switch as its second state. Type 39's slope also maps index 1 to "24" when the console's second choice is 48. Gain readings are inconsistent too. The Graphic EQ and Combinator levels print "0 db", "-40" or "-40 db", while the console shows one decimal and the unit, so "0.0 db" and "-40.0 db".

The command side is being moved onto a console-shaped model of every effect's parameters, with scale, low and high bounds, and choices. It now reports an error for a parameter an effect does not have. The cleanest fix is for the formatter to label from that same model rather than from a second table that can drift again. With one source, a value the command side sends and the label the reply side prints cannot disagree. Patching the individual wrong entries would fix today's cases but leave the two views free to diverge.

The edge cases need to be settled deliberately. An integer index outside the parameter's choices, whether -1 or 2 on a two-way switch, is no state of the parameter and must give an empty label, not the nearest choice. A float outside 0..1, such as 1.5, likewise gets no label. Second sides of dual effects must repeat the first side's definitions at the right offset. The M/S Fair Compressor (type 42) has no Active S, so its S side starts at parameter 08 with input gain. Parameter 13 there is a percentage, and parameter 14 has nothing. Existing cases that are already right must stay as they are, such as type 59's "12", type 43 and 45's "6.0 db", and slot 6 labelled by its own reported type.

Beyond the formatter, the unit and decimal rules for each scale probably need a look. Linear dB should print one decimal, thousands should keep their grouping, and the millisecond units should follow the model, such as "140.0 ms" for type 8's parameter 02 at 0. The command-side tests are also changing, with an error line for unknown parameters, so the fixtures have to be updated together.

The tests should pin down the corrected expectations. They should cover the logarithmic midpoint of 100 ms, the full-range endpoints and midpoints for types 2 and 7, and the corrected low ends of 1,000 Hz and 2000 Hz. They should cover the 50 % label and the in-range choice indexes "Rear", "Serial" and "48". Empty labels for out-of-range indexes and floats, the type 42 S-side offset, and uniform "0.0 db" and "-40.0 db" gain formatting also need cases.